The UI module's file chooser is reached through a free function in its own namespace, apart from everything else the module does. That makes it hard to route or swap along with the module's other calls. It should instead be a call on the module itself, as the module's other services already are. Callers such as the user-tools page's Browse button must see the same behaviour: one file or empty on cancel, and any other mode a failure.

Today file_selection.h declares the request struct FileDialogInfo. It also declares a namespace UIModule holding kSelectOneFile and SelectFile(owner, info, mode). The user-tools page's OnBrowse calls UIModule::SelectFile directly, and the harness logs the call as "UIModule::SelectFile(...)". Every other UI-module service, such as ReportResourceFailure and the theme queries, hangs off UIModuleProxy. The chooser is the odd one out. I will move it there as a member, with kSelectOneFile as a static constexpr on the class. I will forward-declare FileDialogInfo in uimodule.h rather than include file_selection.h, so the header stays light. file_selection.h then describes only what the chooser is asked.

Callers have to change as well. user_tools_page now includes uimodule.h and goes through UIModuleProxy::Instance(). The implementation and the harness stub that records calls probably need moving too. The test should pin the recorded name "UIModuleProxy::SelectFile(\"\", \"ico\" at (". It should also check that a mode other than kSelectOneFile still fails and names the call.